The reader test suite has a test for cancelling the font command that adds little while the font dialog tests are being reworked around full-screen behaviour. It should be dropped so the reader suite stays focused, while the related first-start-after-cancel test is kept.

CancellingTheFontCommandLeavesTheViewAsItWas stores a lesson, flags and a FontSize of 16. It scripts the dialog with "key M", "key Tab", "key 5" and then "command 2", which is probably the cancel. It then checks that the view still uses David CLM at height 16 with the same totalUnits, and that FontName and FontSize in storage are unchanged. At the same time the font dialog suite is losing its pixel-layout test and gaining a full-screen task bar test that runs its own steps through a new command. I am treating this reader-level cancel check as overlapping coverage to remove rather than carry along. That overlap is my judgement, and I still need to confirm it.

I am keeping TheFirstStartAppliesWhatTheDialogLeftEvenAfterCancel. It pins a different case: a hand-stored base of 0 that the dialog turns into 0x5D0, which the view then draws with even though the dialog was cancelled. Nothing else in this file has to change. Before deleting, I should check that some remaining test still asserts that a cancel leaves the stored face and size untouched. If none does, that assertion needs a new home.